The main menu, reached from the keyword prompt, works through shared global state (the result list, the last result index, the archive-creation data) and reports back with a bare integer. That integer is 0 or whatever key the result viewer ended on, and the prompt has to compare it against the Enter key code. I want the menu to take the result list and creation data from its caller and return a clearly named outcome, so the prompt, the viewer and the tests no longer depend on globals or raw key codes.

Today main_menu draws the items and loops on cgetch, narrowing each key to char and handing it to move_selection. Down arrow and Page Down move the selection down, up arrow and Page Up move it up, and the selection wraps at both ends. Enter or Esc ends the loop, and Esc returns 0. Choice 1 calls nuovo_archivio() with no arguments. Choice 2 returns the viewer's key, visual_res(counter), narrowed to char. Any other choice shows about() and returns 0. read_keyword treats a result of keycode::enter as a request for the completion line. So a key code travels out through two functions, and the data comes from globals that ConsoleTest::SetUp has to reset by hand.

I want a scoped return type with back and completion, and main_menu taking the ResultList and Creation by reference. Choice 2 passes the list and its last index to visual_res, which now returns its own ViewerEnd. I convert that with a static_cast, so the two enums have to keep matching underlying values. I still need to check that in their declarations. For the keys I use a small table read through key_entry, like the prompt and the viewer do. It maps the menu keys to down, up, choose and leave. A choose helper loops until Enter or Esc and returns which one ended it. An unmapped key just goes round the loop again and redraws, as before. Keys stay int from cgetch, so nothing is narrowed to char.

The callers change with it. read_keyword takes the ProgramState and checks for MenuEnd::completion. The test fixture gets menu() and view_results() wrappers around the state. Tests should check that Esc returns back, that wrapping works at both ends with each of the four movement keys, that Enter on the results item passes the viewer's ending through as completion, and that choice 1 fills the creation it is given.